When the console's player table is matched to the roster by name, blanks around names are ignored before anything else. A different player such as " Bob" can then take Bob's address and console id, and a kick aimed at him lands on Bob. A name that matches a line exactly should win that line. Blanks should only be ignored for lines that no exact name has taken.

Right now MatchPlayerAddresses visits each roster entry that has no address. It trims blanks from the roster name and from each table line's name, then takes the first line where the two agree. So "Twin" and " Twin" both resolve to the first "Twin" line, even when a line with exactly "Twin" appears further down. And " Bob ", a separate player, gets Bob's line whenever the console printed no line of its own for him. That is the risk: a kick goes to the wrong person. I'll split matching into two passes. The first pass gives exact names their first exact line and marks that line claimed. The second pass trims blanks for the entries still unmatched, and only against unclaimed lines.

Duplicate exact names may share one line, just as they do today. Only the trimmed fallback is barred from claimed lines. Entries that already have an address stay untouched. The header comment needs rewording to match. The tests should expect "Twin" on its own line with id 3 and " Twin" on line 2. They should also cover " Bob " getting nothing while both "Bob" entries get id 7.